The source tree's module layout no longer matches how the code is organized. The message and refusal helpers sit under "commands", and the config, debug, guard, logger and text utilities sit under "plugin". Both groups should move to directories whose names describe what they actually hold. This keeps the layout understandable and the dependencies between modules clear.

This file pulls its player-facing helpers (messages.h, refusals.h) from the commands directory and its general utilities (config, debug, guard, logger, text) from the plugin directory. Those names no longer fit. Messages and refusals are about notifying players, not about commands as such. The plugin headers are foundational utilities that anything can depend on. The headers are being relocated into notify/ and base/, so every include that uses the old paths has to point at the new ones or the build breaks.

I keep the change purely mechanical and update the include paths only. Any namespaces or symbols inside those headers are left alone, so no call sites in this file need to change. Other translation units that include the moved headers probably need the same edit, and the build configuration likely lists source paths that have to follow too. I'll grep for the old include paths to catch stragglers. A clean full build is the real test, since behaviour should be identical.